The recording application host used by the app-launch tests keeps its own copy of the process list, and that copy includes its own terminate routine with raw pidfd signalling. The tests therefore exercise a look-alike of the data module's list, not the list the driver actually uses, and any drift between the two goes unnoticed. The test host should use the driver's real process list so the tests cover the real adding, removal, counting and termination. It should still keep a record of every pidfd handed to it, so a test can signal one particular program directly.

Right now RecordingAppHost holds a mutex-guarded std::vector<int> of pidfds. AddProcess and RemoveProcess edit that vector, and TerminateProcesses copies the data module's logic: send SIGKILL through pidfd_send_signal, close each fd, clear the list and return the count. That is why the header pulls in sys/syscall.h, unistd.h and csignal. The tests then read host_.processes directly with empty(), size() under host_.mu, and indexing. The trouble is that the real ProcessList, with its AddProcess, RemoveProcess, TerminateAll and Count, is never what the tests drive. A copy can quietly stop matching the real one.

I'll make the host's `processes` member a real ProcessList and have the IAppHost overrides forward to it. I'm using the list itself rather than a wrapper that re-implements termination. That way TerminateAll and Count come straight from driver code, and the header can drop the syscall and signal includes in favour of AppThread.h. One test sends SIGKILL to a specific program through `processes[0]`, and ProcessList deliberately exposes no indexing. So I'll keep a separate `added` vector, guarded by `mu`, that records every pidfd in the order it arrived. That vector doesn't own the fds: the list closes them on removal-by-termination or in its destructor. A test that signals through `added` must only do so while the fd is still listed, and I'll note that in a comment. That test file also has to include sys/syscall.h and csignal itself now.

The tests move over to Count(). The hanging-program test should check Count() is 1, call TerminateAll, then check Count() is 0. I'll also add a test showing that a tool not waited for is never listed, yet ChildProcess::EndAll still ends it and its watcher brings `running` back to 0.